A test that starts kestrad in the console cannot choose where the console's output goes. Every start writes to a fresh file the harness names itself. Tests need to be able to name a known output location when they want one, and the current one-file-per-run behaviour should stay the default.

Today startConsole builds argv from program() plus the given args. It picks uniqueOutput(dir_) as the output file, spawns with root() and programDir(), and hands that path to the Background it returns. The caller has no say in the path, so a test cannot point the console's output at a file of its choosing. I'll add a trailing output parameter that defaults to an empty fs::path. When it is empty the old behaviour applies; otherwise the given path goes to spawn and is stored in Background. This is the same empty-means-default convention kestrad already uses for cwd. A defaulted parameter keeps every existing call compiling and avoids a second, near-duplicate method.

The declaration in the class header and its comment must change to match. If a caller reuses a path that already exists, or passes the same path to two runs, they share one file. Whether spawn truncates or appends in that case still needs a look. A test should check two things. With no path given, the output still lands in a unique file and Background reports it. With a path given, the console's output appears at exactly that path, and Background reports that same path.